paypack can pack, unpack, test and list payload containers, but it cannot produce SETUP.EXE itself. Users want to pack an executable straight into a ready SETUP.EXE and set its version-information texts (file and product versions, company, product, description, copyright) without a separate manual step.

Today the options header knows only the modes Pack, Unpack, Test, List, Help and Version, and Options carries the level, force, verbosity, IN and OUT. There is nowhere to hold a request to build SETUP.EXE, nor the version texts the user wants stamped into it. So I add a Setup mode to the Mode enum. Options gets a pe::VersionEdits field for those texts and a string naming an alternate stub. That stub is handy for tests, and for a stub built elsewhere. I reuse the pe version-info type rather than a set of loose strings here, because the writer probably consumes that type directly. The catch is that this header now includes pe/version_info.h.

Elsewhere the parser needs to accept the --name VALUE and --name=VALUE forms. The mode-conflict message should list -s, and OUT should default to SETUP.EXE. Tests should pin down parsing and the defaults. A failing -s run should leave the folder untouched. A version number above 65535 should be rejected.